The mail list and the counts in the desktop front end fall out of step when the idle save, the dustbox trimming or the classification changes a mailbox's messages. The user sees stale rows until something else forces a refresh. The shown list and counts should follow those changes, and the user's selection should be kept.

Today SaveTrimAndFlush loops over the mailboxes. For each one it calls SaveAll, then TrimDustbox, then TakeChanged, and it throws away what TakeChanged returns. So the fact that a mailbox's messages or its dustbox changed is cleared and never reaches the front end. The view only refreshes on maildrop commits and at the end of a retrieval, so anything the idle step does goes unseen.

I will keep TakeChanged's result and add the mailbox index to a member vector, skipping it if it is already there. A new TakeChangedMailboxes hands the list over once with std::exchange, leaving the vector empty. The vector is touched only on the user-interface thread. The desktop client gets a narrower type: it holds a CApplication instead of an IUserInterfaceClient. After IdleStep it asks for the changed indices and, if there are any, passes them to the view. The view refreshes its rows only when the current mailbox is among them, and it keeps the selection by matching on each message's serial.

A test should pin down three things. An index appears once even when it changes in several idle steps before anyone asks. A second call right after the first returns nothing. An idle step that changes nothing reports nothing.